A printed worksheet has only the problems, so whoever marks it has to work every answer out by hand. Parents and teachers want an answer key that can print with the sheet, showing each problem in its place with its answer. For division the key should show the quotient. Every answer must match the problem as it was finally drawn, including when a draw is refused and drawn again, so that the key can be trusted when marking.

Right now the generator returns each problem as two display strings: the top text and the bottom text with its operator sign, such as " 12" and "x11". A division problem carries the bar text and something like "7)56". Once the numbers are formatted, the answer is gone. A layout that wants to print a key would have to parse those padded strings back into numbers. That is fragile, and for division it means knowing how the bracket form is written. The generator already has the numbers and the chosen operation, so I'll have it store the numeric answer with the two strings.

The cases that matter are redraws. A 99 x 99 product over 999 is refused and 12 x 11 is taken, so the stored answer must be 132 and not anything from the refused pair. When 50 x 60 is refused and the operation is drawn again as addition, the answer must be 83, the sum of 41 and 42. For division, the numbers drawn first are thrown away and the answer is the quotient, not the dividend. Subtraction should probably store the difference, but none of these tests check that, so I'll confirm it separately.

The tests compare whole problems, so each expected value gains its answer: top * bottom for the product case, 132, 83, and the quotient for division. Storing the answer must not add any random draws. The division test's count of nine more problems at four draws each should still pass as it is, which shows that.